Recordings should keep each motion report exactly as its source delivered it. The file must say which axis map the source's session applies and use the units that map takes, so a reader never has to guess how to interpret the columns. Times must stay signed microseconds, because reports can come before the reference point. Today nothing checks any of this, so a recording could quietly convert or relabel values and still pass.

A recording is only useful if it can be replayed or compared later without guessing. That means the raw values, the axis map they were taken under, and the units that map implies all have to be in the file. A report can also come before the reference point, so its time can be negative and must not be clamped or made unsigned. I want the recording side to take the session's AxisMap at start, write a "# axes:" line with the map's name (including a variant such as browser:opposite), and follow it with a column header. Maps that take m/s² get x_ms2-style columns; the dsu map gets plain x, y, z. Converting everything to one unit on write would look tidier, but it hides what the source actually sent, so I keep values as given and let the header describe them. The recorder probably needs its message sink set through tellThrough before it starts, so the test passes one that ignores messages.

The test should run the sdl, dsu and opposite-browser maps through one file path and check the full file text each time. That pins down the exact header lines, and it also shows that a new recorder on the same path replaces the file rather than appending to it. It should write a time of -20000 and values that check number formatting: 0.1 and -9.80665 come out as written, not padded, and negative zero keeps its sign as "-0". commit must report success. The test also needs a temporary folder that is named per process and removed afterwards.